A text item with a very large number of lines takes minutes to lay out and draw, and longer still when it has a shadow. Layout time should grow with the number of lines, not faster than that. Drawing should cost more than placement only for the lines near the area being drawn. Huge texts, such as pasted logs, must not freeze the program, and the result must look the same as today.

The placement code probably finds each line by scanning from the start of the content again. That makes the work grow with the square of the line count, so 150,000 lines take minutes. Drawing probably then handles every placed line, and every shadow pass over every line, whether or not it touches the target. I want one pass that splits the content into lines and keeps the current order, where lines go upward from the last one and empty lines are kept. Drawing should then skip lines whose box, grown by the shadow size, falls outside the target. An index cache layered over the rescan would still leave drawing quadratic in effect, so I'd rather fix both places. The edge cases are a final line without a trailing separator and empty lines. The shadow's reach also matters: a line just outside the target can still cast shadow into it.

The test builds 150,000 "ab" lines plus a final "last" and gives the item a shadow. It checks that there are 150,001 placed lines, with "last" first and "ab" at the end. It then renders into a 120×60 bitmap at an offset that shows the last line and asserts that more than 20 pixels are not white. This way the culling cannot drop the visible line.